Support for containers.Map values is being added, but the shape functions still treat a map as an ordinary matrix. length, numel and isempty on a map answer from its matrix dimensions, not from the map itself. Make length report the number of keys, numel report 1, and isempty be true exactly when the map has no keys, matching Octave's behaviour for containers.Map.

Right now length(x) on an Mt computes len(shape_of(x)). numel multiplies rows_of(x) by cols_of(x), and isempty tests whether that product is zero. A map is carried inside an Mt, and none of these paths know about it, so they answer from whatever rows and columns the carrier happens to have. That has nothing to do with the map's contents. Elsewhere, class, display and field reads are gaining an is_map check, and indexing a check on fn_. The shape functions need the same treatment, or a map would print and index correctly but report a meaningless size.

I'll include object_map.h and branch on grl::is_map(x) at the top of the Mt overloads. length returns map_count as a double, numel returns 1 because a map is a single object, and isempty is true when map_count is zero. The Mc overloads stay unchanged, since a cell is never a map. I'm leaving nnz and size (shape_of) alone for now; what they should do for a map probably still needs a look. A test should cover an empty map (length 0, numel 1, isempty true) and a map with a few keys (length equal to the key count, numel 1, isempty false). It should also confirm that ordinary matrices give the same results as before.